When several things fail at once, for example a batch of requests that all drop, the same toast message shows up once per failure. The copies are laid over each other, and the overlapping translucent backgrounds darken into a block that is hard to read. A repeated message that is already on screen should appear only once, and it should stay up longer rather than pile up.

Right now Toast::show makes a new QLabel named "toast" on the host's window every time it is called. It places the label with toastPosition and ends it with a QTimer::singleShot that deleteLaters the label. Nothing checks what is already on screen, so identical messages stack. A singleShot also cannot be found or extended afterwards. So I'll give each label its own single-shot QTimer child, named "toastTimer", connected to deleteLater. Before making a label, show can then look through the window's direct-child "toast" labels. If it finds one with the same text and an active timer, it restarts that timer with the larger of its remaining time and the new duration, so a shorter repeat never cuts the toast short. It also raises that label and returns.

Requiring the timer to be active guards against a label whose timeout has already fired but which is still waiting for deletion. In that case a fresh toast is correct. Different messages still each get their own label. A test should show the same message twice and see one "toast" label that outlives the first duration, and should also show two distinct messages and see two labels.